In the English edition, control tooltips still name the answer keys with their Russian letters, such as "Д/D". An English player has no Cyrillic keys, so these hints are confusing. English tooltips should name only the Latin letters. The test should guard against any Cyrillic in English tooltips.

The EnglishWindow test checks every control. It requires that a control's name holds no Cyrillic and that any tooltip starts with that name. Today it checks nothing after the name, and its comment even says the rest names the Russian edition's keys. That rest comes from answerKeyName, which returns "Д/D" and "Н/N" in every edition. So an English tooltip now carries Cyrillic letters the player cannot type. The fix gives each answer key a Latin-only name and picks it when i18n::spoken() is English. The arrow keys have no letters, so both of their names stay the same.

In the test I keep the check that the tooltip starts with the name. I add one rule: the whole tooltip holds no Cyrillic, using the same kCyrillic pattern the name check uses. I also reword the comment to say the keys are named by their Latin letters only. Any later tooltip that names a key, perhaps one for the odds key I or Ш, probably needs the same Latin-only wording, or this check will catch it.